Reading the wrong-question book still goes through the generic SQL driver path, so each entry is converted from a loosely typed row map. Questions are already read directly from SQLite with strict type checks, but wrong-question entries are not. Wrong-question reads should get the same direct, checked treatment. The results must be identical to the generic row-map read, including after the stored data is altered, and a malformed value must produce a clear error that names the offending column.

Today getWrongQuestions builds a SELECT that joins wrong_questions with questions and subjects, ordered by a yellow-level rank and then added_at descending. It runs the query through Sql::select and feeds each row to WrongQuestionItem::fromMap. The direct reader in the question-row code reports errors through free functions that look up names in kNames, the question column table. A second row shape therefore cannot reuse them.

My plan is to give RowReader a names table of its own, with wrongKind and missing as members, and to add a WrongColumn enum plus kWrongNames for the thirteen joined columns. getWrongQuestions then keeps building the where clause and args and hands both to m_questionRows.readWrong with the raw handle. I am switching text reads from UTF-16 to UTF-8 bytes plus a decode step. Options and repeated time stamps recur from row to row, so they are worth caching. I have to confirm that decode keeps the old behaviour around a leading byte order mark. I also have to make sure a cache does not hand back stale values after the table changes underneath it.

The existing equivalence test seeds several questions and compares the direct read with a plain SELECT through fromMap, after an optional corrupting statement. I will extend it to save an exam result in which every answer is wrong, so each inserted question gets a wrong-question entry. The warm-up read before the change becomes getWrongQuestions, so any cache is primed. Afterwards the test reads the entries with the same join through fromMap, sorted by id descending, and compares them with getWrongQuestions filtered by subject and re-sorted by id. Sorting by id removes the level and time ordering from the comparison. Bad values must still fail with the expected error prefix.